When a row-list argument contains an element that is an object rather than an array, the values inside that object currently end up among the row cells, as if they belonged to a row. Such an element should only be counted as not an array, and its contents ignored, just like arrays or objects nested inside a row. Separately, raw NUL bytes must still be refused wherever they appear, including after the value. Text after the value must also still be refused. But call parsing should stop scanning the whole text up front just to look for NULs.

Today `DuzOkuma` tracks a row list with a single counter, `derinlik`, which every opened container raises. At 1 we are in the list itself, at 2 in a row, and deeper values are dropped because `duz_deger` and `duz_metin` only store when the counter is exactly 2. The flaw is that an object element of the list also lifts the counter from 1 to 2. `ac` calls `duz_eleman(!nesne)` for it, so it is counted as not an array, and then bumps the depth the same way. Every scalar member of that object then arrives at depth 2 and is appended to `liste` as though it were a cell of a row. Nested containers inside such an object get a kind marker pushed into the list too.

The depth alone cannot tell "inside a row" from "inside an object that happens to sit at the same level". I am splitting the state in two. `derinlik` stays 1 or 2 and means list or row. A second counter, `atlanan`, counts open containers whose content is only being read past. An object element at depth 1 sets `atlanan` to 1 and leaves `derinlik` alone. An array or object inside a row records its kind once, then also sets `atlanan` to 1. While `atlanan` is positive, every scalar and string returns at once, opening increments it and closing decrements it. Only when it is zero does a close lower `derinlik`, and handing the finished list to `satir_listeleri` happens only at zero. With the skip handled up front, the store paths no longer need the explicit `derinlik == 2` guard. The depth limit in `ac` has to add both counters, so the total nesting measured against `kEnCokDerinlik` is the same as before. I am also moving the struct out of `Kurucu` to namespace level. It does not change behaviour.

For NUL bytes, the current code runs `metin.find('\0')` over the whole body before parsing, which is a full extra pass over what may be a large text. The reader already treats NUL as end of input. A NUL inside a value makes the text look cut off, so it fails on its own. The only case the reader misses is a NUL after a complete value. So I parse with `kParseStopWhenDoneFlag`, take `akis.Tell()`, and walk forward over space, tab, CR and LF up to the real end of the string. Anything else, a NUL included, becomes "degerden sonra fazla metin" with the byte offset. Because of the stop flag, the reader no longer rejects ordinary trailing garbage such as `{"a":1} x`, so this check has to cover that case too. The offset is counted from `bas`, so after a skipped byte order mark. That matches what `r.Offset()` reports, since the stream also starts at `bas`.

Edge cases I need to handle include an empty object as a list element, which should just open and close with `atlanan` going 1→0. Others are deeply nested objects in rows, where the depth limit must still fire, and trailing whitespace after a valid value, which must stay accepted. Alongside this, `SatirListesi::ayir` caps the body size it reserves from at 32 MiB. Past that, buffers grow as they fill, so a huge body does not reserve buffers sized to its full length up front.

Tests should pin down that a list like `[[1,2],{"x":3}]` keeps only the row's cells and counts one non-array element. A NUL after the value and a NUL inside the value must both be refused. The existing trailing `x` case must still throw.